When the battery tool is stopped partway, for example by Ctrl-C, it just dies and says nothing about what it was doing. It should report that it was interrupted while running a named battery, and it should behave the same way as the sweep, sim, describe and record tools.

Right now `main` parses the options and hands straight off to `runBattery` with `std::cout`, `std::cerr` and the terminal check. If the run is interrupted, nothing tells the user which battery was cut short. I'm giving all the kestrune tools the same treatment. `main` starts watching for interruption under the program name "kestrune-battery", and the body moves into a `run` function inside the anonymous namespace. `main` then calls that function through `runGuarded`. I only set the interrupted-work description after the options are fully parsed and the "no battery given" check has passed, so an early usage error never claims a battery was running. I use just the battery's filename, not the full path, to keep the message short.

This file also needs the interruption header included. A test should pin down two things. Interrupting a battery run should print the program name and "running the battery" followed by the battery filename. Normal exit codes, including the one for bad arguments, should come back unchanged through the guard.